Rows found on a disc sometimes show the wrong In Folder/Disk label. Today the label is applied when the UI drains pending rows, using whatever disc label is current at that moment. So rows still pending when the next scan starts, or when a drive is found empty, take on the later walk's label, or lose it. Each row should keep the In Folder/Disk value of the walk that found it, fixed when that walk starts. Catalogs should record where each file was really found.

PendingResults::Drain currently takes a fromDisc flag and a disc label. After swapping the pending rows out under resultLock, it overwrites kFolderDisk on every row with that label when fromDisc is set. The label is therefore read at drain time, not at find time. The rows in one pending batch can come from more than one walk: a walk that ended but was not drained yet, followed by a new scan that begins. In that case every row in the batch gets whichever label the caller passes at that moment. The existing test RowsFromADiscShowItsLabelReadAtDrainTime even states this behaviour in its name.

The fix is to decide the label per walk. The walk context should carry an optional In Folder/Disk value, and the folder walk should write it into each row as the row is derived. Drain then only moves rows, and its signature drops to Drain(CatalogList&). That way a row's cells are complete before it ever reaches the pending queue. The other choice would be to tag pending rows with a walk id and look labels up during drain. That is more state for no gain, because the label is already known when the walk starts.

In this test file I change every Drain call to the one-argument form and delete the drain-time label test, since that behaviour is gone. The ordering, concurrency and ItemsText checks stay as they are. New coverage belongs with the walk and the scan commands. One test should show that a labelled walk differs from an unlabelled one only in kFolderDisk. Another should show that rows pending across successive disc loads, or across a "No Disk in Drive", keep their own walk's label.